When a song starts while the jukebox is still filling in titles for newly added play-list rows, a row can get the playing song's title and information instead of its own. Reading can also overlap itself when a read lets the reader's timer fire again. Each row should show only its own file's information, and reading should resume once playback ends.

Today readQueuedRows stops only when it is entered with endOwed_ set or with no rows left. Inside its time slice it takes rows one after another and passes whatever readRowInfo returns straight to showRowInfo. Every call to the control lets events run, though. A song can start during a read: playNow now sets endOwed_ before its own calls, and readSongInfo returns song_ once playing_ is true. The answer then belongs to that song, not to the queued path. The same event processing lets rowReader_'s timer re-enter readQueuedRows in the middle of a slice.

I'll guard re-entry with a readingRows_ flag and check endOwed_ in the loop condition. After each read, if endOwed_ became set, I'll put the row back at the front of rowsToRead_ and break, so it is read again later rather than lost or shown wrong. Rows whose path no longer resolves are skipped with continue, and the flag must be cleared on every exit. A test should add rows, start a song in the middle of reading, and check that no row shows the song's title and that all rows are filled once reading resumes and rowsRead is emitted.